The screenshot tool that renders the application's dialogs to images is missing three of them: the track numbering question with its start-number field, the untagged search dialog, and the message that reports blank-trimming results. The documentation and visual review need pictures of these too. They should be captured in a telling state. The untagged search should have a couple of fields ticked and only the RIFF kinds selected, so the greyed-out fields are visible. The trim report should show real counts.

The screenshot program builds each dialog in its own block against the main window and passes it to save with a file name. For the yes/no dialog it currently covers only the generic question and the track question with a number. The window now asks for the track start through TMsgYesNoDlg with kTrackNumberingTitle and kTrackNumberingQuestion. It runs the untagged search through TGetNotTagSetDlg over an UntaggedDialogState. So I construct those the same way the real dialog code does. That means the state from an UntaggedChoice, PrimarySide::V2, and the bottom panel's Window colour as the panel colour.

To make the untagged picture useful I tick two fields (indexes 2 and 14) and then click type boxes 0 and 2. I expect that leaves only the RIFF kinds selected, but I still need to check it against the dialog's default type selection. Clicking the boxes, rather than setting state directly, runs the dialog's own greying logic.

For the trim report I fill a TrimTally for the V2 side with one title row containing space-padded text and one lyrics row. I show its message(3) in a QMessageBox with the Information icon, since the window's prompt presents it as a message box.

This needs includes for Untagged, GetNotTagSetDlg and SmallEdits. The check worth keeping is that each new image renders and the untagged one shows disabled fields.